The plain texture and the cube texture each carry their own copy of the same bookkeeping. That covers reference counting, the device pointer, priority, level of detail, the level count, level descriptions and ownership of the per-level surfaces. Surface descriptions are also filled in by hand in more than one place, and so is the "make storage or give up" step. Every fix has to be made twice and the copies can drift apart. The shared texture behaviour should live in one place, and both texture kinds should behave exactly as they do today.

Today CD3D8Texture implements all of IDirect3DTexture8 itself. That covers QueryInterface, AddRef and Release, GetDevice, SetPriority and GetPriority, PreLoad, SetLOD and GetLOD, GetLevelCount and GetLevelDesc. It also holds the device, refCount, storage, the vector of CD3D8Surface levels, usage, pool, priority and lod, and owns a protected destructor. The cube texture probably duplicates nearly all of this. The surface header lists both classes by name as friends so they can delete their levels.

IDirect3DTexture8 and IDirect3DCubeTexture8 are distinct interfaces, and each derives from IDirect3DBaseTexture8. A plain base class cannot sit between them and their COM interface. So I am writing a class template, CD3D8BaseTexture<Interface>, that derives from its interface argument and holds the common members and methods. CD3D8Texture keeps only Create, its private constructor, GetType, and the per-level GetSurfaceLevel, LockRect, UnlockRect and AddDirtyRect. The surface header's friend list becomes a single templated friend declaration for the base.

Other pieces move along with this. DescribeSurface in D3D8Helpers fills a D3DSURFACE_DESC and rejects a null desc. GetLevelDesc in CTextureStorage keeps the level bounds check and then delegates to it. The depth-stencil path in CD3D8Surface::GetDesc uses it with 4 bytes per pixel. CTextureStorage::Create returns null for a storage that is not valid, which CD3D8Surface::CreateColor and texture creation can share.

Tests should pin down a few behaviours. GetLevelDesc must return D3DERR_INVALIDCALL for a null desc and for an out-of-range level. Size must be width times height times pixel bytes. Priority and LOD setters must return the previous value. The reference count must reach zero and delete the levels exactly once for both texture kinds. The cube texture and the constructor of the new base still need a look.